The buffer recycler that keeps released batch buffers for reuse guards its kept list with a mutex. Consumers release buffers on any thread, so if the process forks while one thread holds that mutex, the child, which may keep reading with the builder, waits for ever the next time it gives back or takes a buffer. The recycler should stay usable in a forked child no matter what other threads were doing at the fork, without losing its current behaviour: keep at most `KEPT` buffers, hand out the largest, and free everything once closed.

Today `give_back`, `take` and `close` each take `mutex_`. `give_back` keeps a buffer if `open_` is set and fewer than `KEPT` are held, and otherwise frees it. `take` removes the largest kept buffer. `close` clears `open_`, swaps the list out and frees it after unlocking. Only the thread that forks survives in the child, so a mutex that another thread held at that moment is never released there. I could reset the lock in an atfork handler, but the vector might be half-modified at the fork, so that only swaps a hang for corruption. Instead I drop the lock. I replace the vector with a fixed `std::array` of `KEPT` slots, each with an atomic state of Empty, Claimed or Full, and a thread takes ownership of a slot by compare-exchange. `open_` becomes `std::atomic<bool>`. A slot claimed at the fork stays claimed in the child. That costs one kept buffer and leaks it, and I accept that and note it in the class comment.

`give_back` claims an Empty slot, fills it and marks it Full. It then reads `open_` again: a `close` that started after the first check may have passed over this slot, so if the recycler is now closed and the slot can still be claimed from Full, the buffer is freed here. Both sides use sequentially consistent operations, so at least one of them sees the other and the buffer is freed exactly once. `close` clears `open_` and frees every slot it can claim from Full, leaving those slots Claimed, which is harmless once closed. `take` claims Full slots one by one, keeps the largest so far and puts the others back to Full. A slot another thread holds for a moment is skipped, and `take` may return an empty buffer, which callers already handle. The headers change to match. The Python log bridge has the same kind of lock on a path that runs without the interpreter lock, so it needs the same treatment.

Tests should check that `take` returns the largest buffer, that at most `KEPT` are kept, and that a give-back after `close` frees the buffer. Under a leak checker, threads running `give_back`, `take` and `close` together must lose nothing, and a forked child must still be able to give back and take buffers.